When a movie's header is rewritten during a take (once the take runs past its planned length, when new metadata is set, and at the stop), a crash or power cut in the middle of that rewrite can leave a file that no longer opens, or that loses frames already on disk. A recording must survive that. Wherever the rewrite is cut, the file should open, declare either the frames of the header it replaced or those of the new one, and decode every frame the disk holds. This needs a test that proves it at every point where a cut could fall.

As I read the existing layout tests, the header area puts the media-data header straight after the movie atom. At the end of the movie atom sits a 64-bit 'mdat' header, or a 32-bit or open-ended one followed by 'wide'. So wherever the movie atom's size changes, the media-data header moves with it. Rewriting that area in place is then a single overwrite whose pieces depend on each other. If the new, longer movie atom is cut partway, it can run over where the old 'mdat' header lay and leave neither atom readable. If the 'mdat' header lands before the movie atom, it describes a layout that is not on disk.

The cause is that the position of the media-data header follows the movie atom. I want it fixed at kMediaDataHeaderOffset, directly before the time-code sample, with a 'free' atom filling the gap between the end of the movie atom and that offset. The writer can then lay the new movie atom and its filler down as one write, wait for the disk, and only after that touch anything the old header relies on. A torn write then leaves either the old description or the new one, never a mix. I prefer this to rewriting into a second header slot and switching over, because the area has one fixed size and the media already begins right after it. One edge falls out of this: when fewer than 8 bytes remain before the media-data header, no atom can fill them. buildMovieHeaderArea has to refuse that case rather than leave stray bytes, and the layout tests should pin both the 8-byte and the 7-byte case.

To test this I need to see each rewrite as the disk sees it. I will give NewQuickTimeMovie a static setHeaderWriteHook that reports a Begin step, every Write with its offset and bytes, and a Durable step at each wait for the disk. The test keeps the file as it stood before each rewrite and replays the writes cut after any number of bytes.

The take uses a 2 s plan, 100 frames fed (past the plan), then new metadata and another header, 50 more frames, and a stop. The test asserts at least three rewrites. For each rewrite, I cut at the end of every write. Inside writes that span several 512-byte sectors, I cut at sector boundaries, because a disk writes whole sectors; I take the first three, the last three and the middle one rather than every sector, to keep ffprobe runs bounded. A disk may also reorder the writes issued before a wait, so each write before the Durable point is applied alone, and the file must still declare the earlier frame count. The test also requires that every rewrite waits for the disk at least once.

What the test pins down at each cut: ffprobe opens the file; the declared frame count equals the count before the rewrite or the count of the complete rewrite; and the decoded video holds at least the whole cycles already in the file before the rewrite. A cycle is 25 frames of slot size plus a second of 48 kHz 16-bit stereo audio, counted past the header area.

Beyond the writer itself, the layout tests need to expect the 'free' atom and the fixed offset. Code that reads the media-data header at the end of the movie atom probably needs a look too. The writer's rewrite paths (plan overrun, metadata, stop) all have to go through the hooked, ordered write so the test actually covers them.